The header for the convex hull simplifier does not match the project's formatting style. Its one-line setters for the run statistics (shapes considered, shapes remaining per cell and hull, vertices eliminated, and the pre- and post-collocate vertex counts) wrap a conditional inside a single-line body. That makes the formatter report differences and adds noise to unrelated reviews. The header should be brought in line with the style the rest of the module uses, with no change in behaviour, so that formatting checks pass cleanly.

Each statistics accessor pairs a getter and a setter that forward to m_engine. A getter returns 0 when there is no engine. A setter writes through only when m_engine is set, and does nothing otherwise. Behaviour is fine. The setters are written on one line, though: a braced body holding an if statement. The getters also sit on one line, but their bodies are a single ternary return. The formatter probably accepts a short function on one line only when its body is simple, and an if inside the body seems to break that rule. That would explain why only the setters get flagged.

The fix is to give each setter body its own lines and keep the guard exactly as it is: if (m_engine), then forward n. I could fold the guard into some shared helper, but that changes structure for no gain and pulls attention away from a formatting change. I am leaving the getters alone because they already fit the style. The matching source file is being rewrapped in the same pass, where long GxErrorState::fail calls and conditions get split. It also gains a real check in apply: passOn is returned when triIter() yields no iterator for a shape whose numTriangles() is above zero. That check deserves its own review, separate from the whitespace.

A test for this header only needs to confirm that nothing moved. Without an engine, the getters should still return 0 and the setters should still do nothing. After initialize, each setter should still reach the matching engine counter. A second run of the formatter should produce no further changes.